In the field-helper source, short guard clauses are split across two lines: the condition on one line and a lone return or throw on the next. This does not match the compact style the project is moving to. Put each of these guards on a single line, with no change in behaviour.

FieldOf throws EDatabaseError when the dataset is null. ChrField returns 0 for a null dataset. IntField returns 0 for an empty field name. In this file each of those guards takes two lines, condition then statement. Other files appear to be getting the same treatment: single-line guards, long initialisers joined where they fit, and trailing comments with one space before them. So this looks like a formatter configuration change, probably a wider column limit plus permission for short ifs on one line. This file should follow it so the codebase stays consistent.

I only merge each guard's condition and its single statement onto one line. I keep the conditions, return values and exception message text exactly as they are, and I add no braces. The try/catch bodies stay untouched. The existing FieldHelpers tests on null datasets, empty names and missing fields should still pass unchanged and are enough to pin down that nothing moved.